Delayed work on the main run loop can't be cancelled properly: a stopped timer stays queued and keeps what it captured alive. Timers should belong to an owner and stop with it, while the main screen's "end pull-to-refresh after 2 seconds" reloads still run exactly once.

Right now `RunLoop::schedule` returns a `shared_ptr<Timer>` that the run loop also holds in `m_timers`. The return value can simply be ignored, and `headerRereshing1` and `footerRereshing1` do exactly that. Stopping a timer only flips `m_valid`, so the entry and its captured lambda stay until the fire time. I am making `schedule` return an owning handle, so a scheduled timer lives only as long as its handle. Once that is in place, these two call sites would probably cancel their own reload right away, because the discarded handle dies at the end of the statement.

One option is to store a handle member for each refresh kind. But this work has no owner that should ever cancel it. So it moves to `postAfter`, which is fire-and-forget: it runs once after 2 seconds, cannot be stopped, and keeps `screen` alive until then. That matches today's behaviour. The other delayed-reload sites across the app need the same switch. A test should check two things. First, `postAfter` work fires after its delay without anyone holding a handle. Second, dropping or invalidating a scheduled timer removes it from the queue and releases its captures.